The attribute panel is the only table that protects itself while a change is being handled. Its cells wait until every receiver of their change has finished before they can be refilled or emptied. The family tables, whose cells carry an element, and the IED's LD table have no such protection. A refill or reload can arrive while a cell's change is being handled, or while a Delete's confirmation box is open, and free the cell or the current row still in use.

The panel's own "show again" can also reload another window's tables while those tables are mid-change. Every table should get the same guarantee: a refill waits until the change or Delete under way is over.

Today `attribute` keeps its own bookkeeping:
- `deliveries` counts nested cell changes. `Cell::setData` increments it around `QTableWidgetItem::setData`, and `slotItemChanged` does the same through a `qScopeGuard`.
- `afterDelivery` parks actions in `waiting`.
- The outermost `endDelivery` posts those actions to the event loop and probably frees the `retired` cells.

This works only for the panel. The cells in `FamilyTable` and in `sclIed`'s LD table can be refilled under their own `itemChanged`. `deleteCurrent` and `slotDeleteBtn` run a confirmation box with an event loop, so they currently re-read `current` afterwards and hope. `showAgainLater` re-dispatches through `slotXmlItemClicked`, which reloads the tables of the element's window. That must not happen while any of those tables is in a step, not just this panel.

Copying the counter into every table would duplicate the logic and still not let one table wait for another. So I am moving it into a shared `DeliveryGate`. It has three parts:
- A `Step` RAII object keyed on a table. A null table means no step, which covers a cell taken out of the panel.
- `busy(table)`.
- `whenIdle(table, context, action)`.

`showAgainLater` passes no context. Probably that makes it wait until no table at all is in a step, which is what the re-dispatch needs. The `retired` cells are then freed through `whenIdle` with the panel as context, not in `endDelivery`. `discardCells` may register that cleanup more than once, but `qDeleteAll` followed by `clear` is harmless when repeated. The header loses the four delivery members, the counter, the queue and `<functional>`. `objectTableWidgetItem` gets a `setData` override that opens a step for its table, and both Delete paths open a step before the question.

Tests should show that a refill during an accepted panel edit waits until every receiver has had the change. The refill is observed through the cell's tool tip. They should also check that a Delete's question keeps the current row intact.